The fixed-length key comparison in the word lookup is meant to rank keys exactly as strcmp does while costing only a few loads. In practice the helper that packs the key bytes into two 64-bit numbers builds them one byte at a time, and for key lengths whose byte count is not a power of two compilers emit a chain of single-byte loads, shifts and ors. The comparison should compile to a handful of whole-word loads for every key length in use, with its strcmp ordering unchanged.

Right now KeyBytes<N> fills head from bytes 0 up to 7 and tail from bytes 8 up to N. BigEndian folds an integer_sequence into one big-endian value per byte, so the source is generic, but the output is not: for counts like 5, 6 or 7 compilers do not merge the pieces into one load, and each key comparison pays for that. I want every read to be a four-byte big-endian window, which compilers reliably turn into one load plus a byte swap. For the windows I'll use a small BigEndian32 helper. The template and the <utility> include then go away.

To cover N + 1 bytes with four-byte windows without reading past the key, I let the windows overlap. The first window is bytes 0..3. The second starts at kSecond, which is N - 3 when that is below 4 and 4 otherwise. Both go into head. When N + 1 exceeds 8, tail is the window at N - 3. Ordering stays that of strcmp. If an earlier window compares equal, every byte it shares with a later window is equal too, so only the new bytes in the later window can decide. Bytes are taken as unsigned char, which strcmp also uses. I prefer this to padding or widening reads, because it never touches memory beyond byte N.

There are limits. N must be at least 3, or kSecond and N - 3 go negative. When N + 1 exceeds 12, the windows leave a gap, since the tail no longer reaches back to byte 8. The old code had no such ceiling short of 16 bytes. So I need to check every N the callers instantiate, and a static_assert for that range is probably worth adding. Tests should compare the ordering against strcmp for each N in use. They should use key pairs that differ at every byte position, including bytes that sit in two windows at once, and bytes of 0x80 and above.